When an Xcursor file cannot be decoded, or the caller cancels at the last moment, the decoder still hands back a partly filled result. A file with only comment chunks leaves its comments in the output even though the call reports it as unsupported. A cancel leaves the whole decoded file behind. Callers should get an empty result whenever the call does not succeed.

Today decodeXcursor walks the table of contents once to check the extents of image and comment entries. It then decodes every chunk into out and only at the end checks whether out.images is empty to return Result::unsupported. So a comments-only file has its comments read into out.comments before the failure is reported. Likewise, when request.progress(100) returns false, the function returns Result::cancelled with out still fully populated. I want to decide "no images" during the first validation pass, where each kept entry's type is already known. That fails early with nothing written and skips the wasted decoding. Because the check sits before the sort and overlap test, a comments-only file with overlapping extents now reports unsupported rather than damaged, and I accept that ordering.

For cancellation I reset out to a default XcursorFile before returning. Any other early returns inside the decode loop probably still need a look to see whether they can leave out half-filled. Tests should cover three cases. A comments-only file gives unsupported with out empty. A cancel at the final progress call gives cancelled with out empty. A normal file with images still decodes as before.